The log viewer has no way to play a recorded log back on the main window's gauges and lamps. A replay is wanted that drives the dashboard from the log. It must never fight live data: once the main window starts reading from the car, the replay stops. It stays unavailable until reading stops, so the gauges show one source at a time.

The viewer window gets a replay bar. That bar needs two things from the main window. It needs a way to put a sample on the dashboard, and ShowSample already does that for live data. It also needs to know whether the main window is reading, which comes from State.Reading. The main window owns both, so I hand them over as callbacks in attachWindows when form2 exists, rather than letting the viewer include and poke at TForm1. Then I call FollowMainWindow once there, so the bar starts out in the right state.

Reading changes state in many places, and all of them funnel through ApplyControls. That function already re-syncs form4 with FollowConnection. Calling the bar's FollowMainWindow there too covers every path, so I don't chase each button handler. Being connected but not reading must leave a replay running, and only reading should stop it. The test should build a small log with the fan flag set and play it. It should check that the fan lamp lights, then connect and see the replay still playing. It should start reading and see it stopped with Play disabled, then stop reading and see Play enabled again.